The conversion wrappers (Utf8ToUtf16, Utf16ToUtf8, AnsiToUtf16, Utf16ToAnsi, AnsiToUtf8, Utf16ToOem, Utf8ToOem) are each crammed onto one line. The rest of the file, such as IsValidUtf8, puts the opening brace on its own line. The mixed style makes the file harder to scan and causes formatter churn. The code should follow one consistent layout. Behaviour must not change, and every error message must stay exactly as it is today.

Right now each of the seven public wrappers is a single line. It forwards to the anonymous-namespace helpers ToUtf16 or ToUtf8 with a fixed failure string, and Utf8ToOem chains Utf16ToOem over Utf8ToUtf16. IsValidUtf8 just below uses the multi-line form with the brace on its own line, so the wrappers are the odd ones out. I am expanding each wrapper into that same form rather than keeping the one-liners and loosening the formatter's short-function allowance. Matching the style the file already uses is the smaller and less surprising choice.

This is purely a layout change, so I will not touch anything inside the bodies. The messages have to stay byte-for-byte identical: "Invalid UTF-8 sequence.", "Unicode2Utf8 fail", "Acsi2WideByte fail", "Error in conversion." for both Utf16ToAnsi and Utf16ToOem, and "La falla!" passed twice in AnsiToUtf8. The existing test asserts these exact strings. Whether the Ansi and Oem paths really ought to route through ToUtf8 is a separate question that I am deliberately leaving alone here.

The same formatting pass also touches the test file. Its trailing comments on the malformed-input expectations ("cut short", "overlong '/'", "surrogate") get re-aligned into one column, which is again whitespace only. No new test is needed. The existing MalformedInputRaisesTheHelpersMessage test already pins each helper's message, so it passing unchanged is the check that nothing but layout moved.